Each map deliverable ships with only its 16×16 icon bitmap, so it has no zoom page dialog resource. The deliverables are moving from placeholder behaviour to real web-map services with a zoom page. Every deliverable needs dialog 384 bundled so that page can be built.

Right now the module macro PINLORE_MAP_PLUGIN_MODULE builds a static ui::ModuleResources with an empty dialog list and a single bitmap, kIconBitmapId at 16×16 in the spec's colour. The Lark, Wren, Finch, Heron and Egret files are switching from CPlaceholderPlugin and COption to service plugins with COptionIe, and they include zoom_page.h. So the zoom page, dialog 384, has to exist in every module's resources. Otherwise creating that page probably fails to find its template.

All deliverables need the same template, so I'll declare one shared extern ui::DialogTemplate kZoomPageDialog in the header and pass its address in the macro's dialog list. Adding it per deliverable would repeat the same thing five times. The definition still needs a home, probably next to the zoom page code. A test should check that every module built through the macro resolves dialog 384 and still serves the icon bitmap.